The check for whether an int or double value lies inside a setting's allowed range exists twice. The property grid control has its own copy, and the settings item class has another. They must agree, and nothing ties them together, so a later edit to one can make the grid and the saved settings disagree on what counts as in range. I want one range rule that both use. The setter's unused pass/fail result should also go away.

Today the grid control uses a file-local helper that takes the line, reads its optional range, and tests only int and double values; anything else passes. CPropertie has a private member IsInRange that does the same thing its own way, through GetPropType and NumberOf. I plan to declare one free function beside CPropValue in the property grid header that takes an optional range and a value. Then CommitValue passes pProp->GetRange(), and CPropertie passes m_Range. This keeps the check independent of either class. Making it a member of CPropertyGridProperty would not serve CPropertie, which holds its own m_Range. The new function must keep both current behaviours: no range means true, and non-numeric values pass.

SetValue reports false for an out-of-range value. I believe callers never act on that result, but I still need to confirm that across the project before changing the return type to void and updating the header comment. In LoadFromFile, the member value is copied before decoding only so it can be restored after an out-of-range load. With no range, nothing can be out of range, so I only take that copy when m_Range is set. Tests should cover several cases: an out-of-range int and an out-of-range double that are both rejected by the grid and by SetValue, a non-numeric value that always passes, a load that restores the old value when out of range, and a load without a range that keeps the decoded value.